The chart builders take a ChartWorkspace, yet the constructor parameter is called `context` and the inherited member is `context_`. That name hides what the object is and reads inconsistently across the chart classes. The parameter and the member uses should be named after the workspace type, consistently across the chart classes, with no change in behaviour.

Today VRMLRibbonChart's constructor takes a `const ChartWorkspace& context` and forwards it to FramedChartBuilder. PreScaleData then reads `context_.primary` and `context_.Definition().ChartHeight()`. BuildChart passes `context_` to each new RibbonUnit. The object is a workspace that holds the primary and second data sets and the definition. The "context" name is a leftover that misleads readers. The member lives in FramedChartBuilder, so renaming it to `workspace_` has to happen there first, probably in its header. After that, every derived chart needs the same rename or it will not compile: ribbon, scatter, area, bar, surface and the overlaid sheet chart.

I am doing a straight rename rather than adding an accessor or an alias that keeps `context_` alive. Two names for one member would keep the confusion going. Nothing about behaviour moves: the scale arguments stay 0.1 and 0.1, and units are still created lazily when the slot is empty. A successful build plus the existing chart export tests producing the same output is the check I need. Any other uses of `context_` elsewhere in the project still need a look.